The pipeline's internal types, such as SurfaceOptions, Inside, IndexedMesh, VolumeReader, VolumeHeader, VolumeGeometry, SurfaceReport, LabelStyle, WorldSpace and FinishingOptions, sit in the global namespace. The public API in mcubes also has a SurfaceOptions and an Inside, so the library code has to tell the two apart with a bare leading "::". That is easy to misread and easy to get wrong, and it puts generic names into every consumer's global scope. The internal types should live under mcubes::internal. Library glue, the viewer and the process-spanning mesher should keep building and behaving exactly as before.

Right now this file, which meshes a volume across several processes, refers to the pipeline's options as ::SurfaceOptions. It does this in three places: the parameter of writtenInPieces, the local in writeInPieces, and the local in meshVolumeAcross. It also does it in the lambda handed to runOn, which forwards to volumeMeshGathered. The leading :: is the only thing that separates the pipeline's type from the public mcubes::SurfaceOptions that MeshRequest::surface holds. Once the internal types move into mcubes::internal, every one of those spellings stops compiling.

I'm going with a using-directive for mcubes::internal near the top of the file, alongside the same directive in the run code. It keeps the many unambiguous names (VolumeReader, VolumeHeader, SurfaceReport, MeshPiece, volumeMeshPiece and the rest) unchanged. The only name I must spell out in full is SurfaceOptions, as internal::SurfaceOptions, because it exists both in mcubes and in mcubes::internal. Inside mcubes, an unqualified SurfaceOptions resolves to the public one, which hides the internal one rather than clashing with it.

Headers are different. Putting a using-directive in a header would leak into every includer, so the run and findings headers need explicit internal:: qualification throughout. That covers Extractor, runOn, openSource, beginRun, internalOptions, internalFinishing and finishNoting. The viewer's sources take fully qualified mcubes::internal names. The runOn call here needs its lambda reflowed to fit the longer parameter type. Other uses of the moved types elsewhere in the project still need a look.

No behaviour should change. The test that matters is the existing suite, mesh-across included, still passing. It should also confirm that writtenInPieces picks the same path for STL and binary PLY as before.